In the loopback pair fixture, the alpha process is only available from the return value of the call that starts it. When a shared helper starts alpha and ignores that value, the test loses the process. Tests need to reach the latest alpha later, for example to kill or check it.

Right now StartAlpha creates the echo server if needed, starts the node through mesh_->StartNode, waits for it to come up, and returns a reference to the process. Nothing in the fixture keeps that reference. This mattered less while each test called StartAlpha itself. The restart tests are moving into a shared helper, ExpectRelayedEchoSurvivesARestart, which calls StartAlpha and StartBeta internally and throws away what they return. A test built on helpers like that has no handle on alpha afterwards.

I will add an alpha_ pointer to the fixture, default nullptr. StartAlpha will set it before waiting for the node, so it stays set even if WaitUp fails, and will return *alpha_. If StartAlpha runs more than once, alpha_ holds the last alpha started, and I will say so in its comment. Keeping a pointer only makes sense if MeshProcesses keeps its Process objects at stable addresses as more nodes start. That still needs a look. Tests that use alpha_ should check that it is non-null first.